Reading and grouping large mineral tables is being made faster, but nothing checks that joining still works at scale. Wide tables with thousands of distinct sample names, more than the name index holds at first, must still join every row of a later table to its name in the first table, in the first table's order. Spots from a long table must join those samples too. A wrong match at this size would silently mix samples' analyses.

The delimited reader is getting a fast path for plain rows. It copies each cell in one piece into the strings the cell vector already holds, and highBytes is being changed to scan eight bytes at a time. Those are aimed at large files, but the grouping tests use small tables. The comment I am writing says the name index at first holds fewer names than such a file has. So a fault in how it grows, or in how reused cell strings feed the names, would probably only show with thousands of rows. I want a compilation-level test of that case, not another reader-level test, because what matters is that the joined associations come out right.

The test builds three files with 5000 samples. Opx is a wide table in sample order, with MgO_Opx set to 30 plus i mod 7. Garnet is a wide table in reverse order, with MgO_Gt set to 15 plus j mod 5, keyed by its own index, so each value belongs to a name and not a row position. Ol is a long table in which every tenth sample has two Ol spots, 48 and 50. The test expects exactly 5000 associations in the Opx order, each with its own Opx and garnet MgO. Olivine MgO should be 49, the mean of the two spots, where there are spots and zero where there are none. ASSERT on the sample name stops at the first misordered row instead of flooding the output.